When a film is printed or stored, the per-film outcome line in the log records where the film went and its status, but not which film box it was. With several films per session, a log line cannot be tied back to its film box instance. The line should name the film box UID, so each outcome can be traced.

In FilmBox::Print, LogFilmOutcome is called with the settings, the destination `where`, the status and `named`. It is called twice: once in the catch path with kPrintFailure before rethrowing, and once after a normal print. Neither call passes the film box's own identity, even though `sop_instance_uid_` is at hand. The stored-print path in StoredPrintRecorder::RecordOutcome has the same gap, logging only `where` and the status. The cause is simply that LogFilmOutcome takes no UID, so I am giving it a trailing film-box UID argument rather than folding the UID into `where`. That string is also handed on to RecordFilm, and I don't want to change the record.

Both print call sites, success and failure, must pass `sop_instance_uid_` so a failed film is just as traceable. RecordOutcome gains a film_box_uid parameter, which SavePrint supplies for both the written and the not-written case. The recorder has no `named` value, so it passes an empty string there. The declaration of LogFilmOutcome and any other callers still need a look. A test should check that both the success and the exception paths log a line that includes the film box UID.